Opening a long RTF document in the rich text view still reads and builds the whole document before anything shows, even though the view already adds paragraphs in two steps. The view should start as soon as its first screenful has been read, so large files open without a stall.

Today `RichTextView::setContent` calls `RtfReader::read` on the whole RTF, building a separate `QTextDocument`. Only after that does it copy paragraphs across with `insertFragment`, a screenful first and the rest after the first paint. The staging saves layout time, but parsing the entire file still comes first. The builder's `run` loops over the lexer until the end, so the reader has no way to stop partway. I want a reader that can resume: it owns the RTF bytes, the lexer and the builder, and writes straight into the view's document. With that, the copy from a second document and the fragment juggling go away.

The header gets a `Stepwise` class with `read(paragraphs)`, `readRest` and `atEnd`. It stores the undo setting so it can restore it when the read finishes. The builder counts paragraphs and stops once it has read the requested number. It flushes the pending run only at the true end. The one-shot `read` becomes a stepwise reader run to the end. The staging threshold now has to be in bytes of RTF, not characters. Tests should check that stepwise and one-shot reads give the same document, and that `read(0)` and negative counts behave.